The linked browsers only refresh when a document is saved, so I have to save every time I want to see how an edit looks. I want a live preview mode that shows the text as I type it in the linked browser. It should be switchable from the Browser menu, and also from the options dialog next to the browser path and port settings, so the choice is kept with the other browser settings.

The options dialog's browser page currently holds only the IE and Firefox path, port and browse controls, plus the browser list. Each setting is loaded from the frame in the constructor and written back in ButtonOKClick. The frame now gets a LivePreview setting and a checkable BrowserLivePreview menu command. The dialog needs a matching check box so the setting can be changed where the other browser options live. I'm adding CheckBoxLivePreview under the Firefox row on the same page, at a spot that probably clears the path rows; the layout still needs a look. It takes frame.LivePreview on construction and stores isChecked() into f.LivePreview on OK, following the same pattern as the nearby fields. Cancel leaves it alone.

A harder part is keeping the menu item's check mark in step when OK changes the value. The test expects the BrowserLivePreview action to be unchecked after OK, so whatever applies the settings, probably the browser link, has to sync the action and start or stop previews. That needs checking, not assuming. The tests should cover the caption "ライブプレビュー(&L)", initial state from the frame, the toggle through OK, and the menu check. Because the menu command now sits after the Firefox submenu in BrowserParent, menuCaptions has to skip four actions instead of three.